Playing a sound effect with `wait` blocks the thread with a real-time sleep until the copy stops. In the browser build, that sleep never gives the thread back to the page, so the sound cannot play while we wait. It also makes the wait impossible to test without real delays. The wait should pause through the platform's clock, the same one the rest of the game uses. It must still end within the wave's length plus a second, even if that clock never advances. A sound component with no clock should not wait at all.

Today `PlayEffect(true)` sets a deadline from `std::chrono::steady_clock` at the wave's length plus 1000 ms. It then loops while the copy is still playing, calling `std::this_thread::sleep_for(10 ms)` on each pass. On the desktop this works. In the page, though, a thread sleep blocks the browser, which is what actually plays the audio. The loop can also only be tested against the wall clock. The fix is to use the platform `IClock`, whose `SleepUntilMs` hands the thread back in the page. `TDXSound` gets an optional clock pointer next to its audio output. The collection item reaches it through `collection_.DXSound()`, and without a clock it returns at once. The main form passes `environment.Clock` where it builds its `TDXSound`.

I could simply loop until `NowMs()` passes a deadline. But a clock that stands still, like a test clock or a stalled one, would then hang us, which the old comment already worried about. So I bound the loop twice. The step count is capped so that `step * 10 < limitMs`. Each pass also checks elapsed time as `now - start >= limitMs`, using unsigned subtraction so a wrap of the 32-bit millisecond counter still gives the right difference. The limit stays the wave's frames times 1000 over the sample rate, plus 1000. The guards for a zero rate and a zero block align stay as before. Each pass sleeps until `now + 10`.

This moves the wait into a private `WaitUntilStopped(audio, copy)` and drops the `<chrono>` and `<thread>` includes. The header comment on `PlayEffect` should say that it sleeps on the component's clock, for at most the wave's length and a second. The constructor comment should say that without a clock it does not wait.

For tests, the fixture gets a step clock over its `now`. A sleep jumps `now` to the deadline unless the clock is told to stand still, and the clock counts its sleeps. With a 100 ms wave and a moving clock, `now` should land at or past 1100 and below 1110, with the copy stopped and exactly 10 sleeps. That relies on the test output probably stopping the copy once the fixture's time passes its length. With the clock standing still, the copy is still playing after 110 sleeps, which is (100 + 1000) / 10. This pins the step cap.